The TSB loader is one long function that reads the version and text block, both polygon lists, the coordinate arrays and the embedded image, then builds vertices, triangles and texture vertices and attaches texture polygons. Every step repeats the same "set the error, return false" pattern, so the flow is hard to follow, review or extend. I want it reorganised into clearly named steps that run in the same order, with the same error messages, the same warning for skipped polygons and the same results on the surface, so later format changes are easier to make safely.

Today loadTSB does everything inline. It clears error, opens the file and checks that the version is 02 or 03. It skips the text block and reads the polygon and texture polygon lists, each with its own index width from indexWidth. It reads the texture coordinate and position arrays, checking each size against file.left() first. Then it reads the image into a new atlas and closes the file. After that it checks that the texture polygon count matches, adds vertices and triangles, adds texture vertices and attaches texture polygons to triangles. Each failure sets error with a four-line block. The function works. The trouble is its length and how much state the steps share: numPolygons, the two byte arrays, atlas, image, and the iterator vectors all live across distant parts of the function.

Splitting it into free functions is what the code seems to invite, but the steps pass too much state between them. addTriangles needs polygons, vertices and the surface, and must also fill triangles and polygonStart. attachTexPolygons then needs all of those plus texPolygons, texVertices and the atlas. Parameter lists that long would be worse than the current body. So I'll hold the shared state in a small class template in the anonymous namespace, with one bool method per phase. It keeps references to path, surface and error, and a fail helper sets error and returns false. loadTSB stays outside the namespace, so the explicit instantiation for double still applies. It clears error, builds the object and chains the phases with &&. Short-circuiting keeps the order and stops at the first failure, as the early returns do now.

A few details need care. The file still has to close right after the image pixels are read, inside the image phase, and the texture polygon count check still comes after that, as it does now. numPolygons is currently a local const taken from count before count is reused for the texture list. It becomes a member assigned at that same point. The vertex and texture vertex counts, positions.size() / 12 and texCoords.size() / 8, are each needed in two phases. Small accessors give both phases the same arithmetic instead of copying it. Holding path as a const reference is fine because the object never outlives the loadTSB call.

Behaviour on failure stays as it is. Whatever earlier phases added to the surface remains there: the atlas and its image, vertices, triangles. I'll say so in the class comment instead of changing it, since this is a restructuring. The case where a polygon with more than three corners is skipped still keeps its slot and leaves a warning in error while the load goes on. That branch, and polygonStart being filled, sit inside the part of the triangle loop I'm not rewriting. I need to confirm polygonStart is now the member and not a local there.

Every error string has to stay exactly the same: "could not open", "unsupported version of tsb file : ", the problem string with the path, "problem reading polygons", "problem reading texture polygons", "unexpected number of image components", "unexpected number of texture polygons", "vertex index out of bounds", "texture vertex index out of bounds", "inconsistency in texture polygon data" and "problem in texture polygon data". Callers or tests may compare against them.

Tests should load a valid version 02 and version 03 file and compare vertex, triangle and texture vertex counts with what the old code gives. They should also cover a file with a polygon of more than three corners, which should succeed and leave the warning in error. Then one case per failure: a truncated header, a bad version, an array size larger than the bytes left, a channel count other than 1 or 3, an out-of-range vertex index, and mismatched or inconsistent texture polygons. Each should return false with the expected message. It is also worth checking that a second load into the same error string starts from a cleared error.